Filling a file list is slow when it holds most or all of a large repository, for example when the root category is selected. Every record passes through a recordset, every row is added to the view one by one, and the size and date texts are formatted up front even for rows never scrolled into view. Separately, when the background check finds new facts about a document, only the checked list shows them. Other open lists that hold the same file keep showing stale size and date. Long lists should fill quickly, and every open list should agree on a document's facts.

Today FilesOfTag and FilesOfExtension return a CRecordset, and FillList walks it twice. The first pass collects the IDs. Then FactsOf hands back a QHash, which covers the whole table once there are more than 5000 IDs. The second pass adds each row separately through AddKnownRow or AddReadRow. AddKnownRow formats SizeText and DateTextOf for every known row and calls AddKnown per item, and each item then gets its key and tag set. After a check, ApplyChecked updates only the model of m_checkedList, so any other view holding the same file is left with the old numbers.

For a whole-repository list, the cost is spread across several places: the recordset materialisation, the hash of all facts, per-row insertion into the model, and text formatting for rows nobody looks at. I want to cut each of these without changing what the list ends up showing.

My plan is to read the files straight into a plain FileList of ID and shortcut pairs through a repository RunFileList. I keep a recordset overload of FillList that converts into that list, so existing callers still work. The facts become a FactList sorted by file ID. Above the threshold it comes from AllFacts, which probably relies on the new ordered LoadAll in CFactStore. Below it I sort the picked hash myself. Because files mostly arrive in ID order, the lookup is a lower_bound that starts from the last hit and falls back to the beginning when the next ID is smaller. That is cheaper than hashing and still correct for an unordered list.

Rows known from their facts are collected into runs and handed to AddKnownRows in one go. A file with no stored facts still goes through AddReadRow, so it ends the current run first to keep the records in order. AddKnownRows returns the first param and the params are consecutive, so I assign them back to the last run-size checks. A present document gets empty texts, and the model builds them lazily through setFactTextSource with the static FactText. Column 1 gives the size text and anything else gives the date. A missing document still gets its "見つかりません" text and date at once, with size -1.

For the other lists, ApplyChecked gathers the shown update, size and modified time for each checked file, keyed by MakeKey(fileID). UpdateOtherLists then walks m_lists from 1 to Count(). It skips the checked list, null entries and lists without a ListView. For each remaining list it finds the rows carrying those keys through RowsWithKeys, rewrites the param in the update, and calls both UpdateRows and setDocumentFacts. Removed rows are not propagated this way. A guarded QPointer to CFileListViews means setLists has to be called by whoever owns the window's lists, and that wiring still needs a look. The model also needs setFactTextSource and RowsWithKeys, and the view needs KnownRow and AddKnownRows.

Tests should cover several cases. A mix of known and unknown files must keep record order and give each check the param of its own row. A list whose IDs are out of order must still find every fact. Lists above and below the threshold must produce the same rows. A missing document must show its text immediately, while a present one must get its size and date texts from the source. A check result must update a second list holding the same key and leave the checked list's siblings alone when the key is absent. An empty file list must add nothing and still start a check.